The install engine headers (ins_driver, ins_disc, ins_filter, ins_screens, ins_checksum_driver and their siblings) sit under app/Installer-f/engine, yet they are used well beyond that app, including by a tools-side driver and by tests. They should live in core as shared code, and every includer should build against that new home.

This run-install test file currently pulls five engine headers from app/Installer-f/engine: the checksum driver, disc, driver, filter and screens headers. The engine is already used outside the Installer-f app. The headless command-line engine driver and tools/engine/engine_install depend on it, and an app-owned path gives the wrong idea of who owns it. With the headers moving to core/engine, every include of the old path has to be pointed at the new one. I am not adding any compatibility forwarding headers, because stale paths should fail to compile rather than linger.

In this file only those five include lines change. The wizard-driver, OGL record and registry includes stay as they are. I also still need to update the other includers of the engine headers: app sources, tests, the tools driver, the header that includes ins_screens, and the comments in the run-install header that name the old paths. The legacy button headers are moving from core/ui/legacy to core/legacy_widgets in the same sweep. The build system probably needs the engine sources listed under core, so that still needs a look. The check here is simply that everything compiles and the existing tests keep passing, with no behaviour change.